Each window keeps the names of its stored settings in its own header. The main dialog defines the names for its placement, export path and all-users root. The folder list defines its column, order, sort and DPI names. The overview and tree dialogs each define their own. The main dialog also builds a name set on demand. So there is no single place to see every value in the "MainDlg" section. Saving portably has to rebuild the tree window's names by hand, which can drift from what that window actually uses. We want every stored value name defined in one place.

Today CMainDlg declares kPlacementValue, kExportPathValue and kAllUsersRootValue as class constants. Its static StateNames() copies CFolderListCtrl::StateNames() and fills in the placement name, and the list window's Frame carries a pointer to that result. CAllUsersDlg and CFolderTreeDlg build their own view::WindowStateNames from their class constants in the same way. OnSavePortable repeats the tree's names field by field, including kColumnsBeforeChanged. Names are scattered across headers, which is why one window has to spell out another's.

I'd rather not add another name-builder. Instead, each Frame names its window by a view::StoredWindow value (kMain, kOverview, kTree). The stored names then live in a shared place: a stored_names namespace for the main dialog's extra values, and probably a table keyed by window for placement, widths and sort. That lets me delete StateNames() on both CMainDlg and CFolderListCtrl, along with the per-class constants. It also makes a static_assert possible that the table's width count matches each dialog's kColumnCount. The header comments move from kExportPathValue, kAllUsersRootValue and history::kChangeSinceValue to stored_names::kExportPath, kAllUsersRoot and kChangeSince. LoadMore and SaveMore switch to the new names, keeping the rule of writing only non-empty values. OnSavePortable should copy every value the store holds, then lay this window's current state over it.

The strings themselves must not change, or existing settings stop loading. These include "Placement", "ExportPath", "AllUsersRoot", "Columns", "ColOrder", "Sort", "ColumnsDpi" and the "AllUsers…" ones. Tests should pin each name's exact text per window. They should also check that the older tree width count still loads, and that a portable save keeps the tree's and overview's values even when those windows are closed.